The brief log format misbehaves on a shared stream. After a brief entry, the stream's fill character is left as '0'. The clock is also not written reliably as two-digit decimal fields when the stream arrives in another state, such as hex or left-adjusted from an earlier default-format entry or from the stream's owner. Brief entries should always show the clock as zero-padded decimal, whatever state the stream is in. The stream's flags and fill should be exactly as they were beforehand. The entry-writing helpers are internal and should be treated that way, not offered as public API.

Today WriteBriefEntry writes the clock with a '0' fill, and the existing test even asserts that the fill is still '0' afterwards. That test only passes on a fresh stream. Nothing in it checks what happens when the caller's stream already carries formatting. A logger usually writes to a long-lived stream, and the comment I want above the new test names two sources of stray state: the default format may leave the stream left-adjusted, and the stream's owner may have put it in hex. I suspect the brief clock only sets the fill and width. If so, an hour of 9 with left adjustment probably comes out as "90", and 17 seconds in hex as "11". Leaving '0' as the fill also hurts whatever the owner writes next.

The fix is to have the brief writer force exactly what it depends on and then give the stream back untouched. That means decimal base, right adjustment and a '0' fill for the clock fields, with the previous flags and fill restored afterwards. The other option would be to format the clock into a local string stream and write the result. That also works, but I would rather keep the brief and default paths consistent. The default path's test already expects the fill to be ' ' afterwards, so the caller's state there does not seem to leak. The output text of the brief format stays "[hh:mm:ss] [Level]: message".

These writers exist so tests can inject a fixed clock and thread id. They are not meant for users. I am moving WriteDefaultEntry and WriteBriefEntry into velk::detail, as I am doing with BundlePathOf. Logger::DefaultEntryFormatter and Logger::BriefEntryFormatter then need to call them through detail::. Any other callers, and the header that declares them, still need a look.

In the tests, the brief case drops the fill assertion and just checks the output. A new case primes the stream with std::hex, std::left and a '*' fill, and saves os.flags(). It then writes an Error entry at 09:05:17. This time is chosen on purpose: a single-digit hour and minute exercise padding and adjustment, and seconds of 17 would show up as "11" in hex. The test expects "[09:05:17] [Error]: x\n", flags equal to the saved value, and a fill of '*'. The existing default-format tests only switch to the detail:: qualified calls, and the new case needs <iomanip> for std::setfill.